The main window never creates the calendar, clock and pocket calculator utility windows. Their creation is still commented out, so those utilities can't be opened from the application. They should be built at startup and be usable again, the way Definitions and the About box already are.

In TMainForm::CreeFenetres the main form creates AboutBox and Definitions, among others. The lines for Calendrier, Horloge and Pocket are commented out, so those members are probably left null, and any menu action that shows them does nothing or risks a null dereference. The classes TCalendrier, THorloge and TPocket now exist under utilities/, each taking services_ and the parent, so I can bring them back. That means including their calendar, clock and calculator headers and uncommenting the three constructions. Stats, Dico, RMots and FTaille stay commented because they aren't ported yet.

Creating them eagerly in CreeFenetres matches how the other windows are built. Lazy creation in each menu handler would break that pattern. I still need to check that the matching menu actions are wired up and that the members are declared with these types. A test should confirm that after construction all three pointers are non-null and that triggering each action shows its window.